The program takes at most one file on its command line, but it turns that name into text before using it. A file whose name is not valid UTF-8, such as GBK-named files from an old disk, does not reach the player under its real name. Desktop launchers also pass a file:// URI rather than a path, and today that is treated as a relative file name. The program should open the exact bytes it was given. It should accept file URIs that name a local file, and refuse URIs that point at another host.

Today `CommandLine::parse` reads each argument as raw bytes to check for options, `--`, empty names and a second file. The single file name, though, becomes a QString through `QFile::decodeName`. The result is made absolute with `QDir::cleanPath(QDir::current().absoluteFilePath(...))`. The test follows the same model: its arguments are a QStringList, turned back into bytes with `toUtf8`, and it expects a QString file. So the test can never hand the parser bytes that are not UTF-8, and it cannot notice a name that fails to survive decoding.

The root cause is the trip through QString. On a UTF-8 locale, a GBK name like the one in the new row probably comes out of `decodeName` with replacement characters, and encoding that string again does not give back the original bytes. The player then opens a file that does not exist. Separately, a launcher argument starting with "file://" is not an option, so it falls through and becomes the current directory joined with the whole URI.

I want the name to stay a QByteArray all the way through: `name` becomes an optional QByteArray, and the absolute path is built from bytes. Text conversion should happen only when showing a name, for example in the "unknown option" error. For URIs, the obvious tool is QUrl with `toLocalFile`, but that returns a QString and decodes percent escapes as UTF-8. A `%C4%E3%BA%C3` path would be damaged the same way. So the URI has to be percent-decoded into bytes. Its host must be empty or "localhost", and any other host is an error saying the URI names no local file. The URI itself is plain ASCII, so reading it with `QString::fromUtf8` before taking it apart costs nothing.

The edge cases to keep: a lone "-" is still a name, "--" still ends options, and after it "-style" is a file. "--" on its own means no file. Toolkit options like -style, -stylesheet and -reverse are rejected wherever they appear before "--", as are long options, two files and an empty name. Relative names are still cleaned, so "sub/../a.mp3" becomes the current directory plus "/a.mp3". For URIs, both the empty host and localhost must work, and escapes such as %20 must become a space.

Everything that consumes the parsed file has to take bytes as well. The player actions' `openPath` and the shell's `openFile` probably need to change, with their tests feeding encoded names, and anything that puts the name in the edit box must decode it only for display. The header now lives under an app directory, so the include becomes "app/CommandLine.h". Other includes across the project probably need the same treatment.

The test should switch every column to bytes. The arguments become a QByteArrayList passed straight into argv, the expected file becomes a QByteArray, and `here` is the current path through `QFile::encodeName`. The existing rows keep their meaning. New rows cover a raw GBK name made absolute unchanged, a percent-encoded UTF-8 file URI that yields the readable Chinese path, a localhost URI with non-UTF-8 escapes that yields the exact GBK bytes, and a URI naming another host that is refused. Comparing bytes rather than strings is what makes the non-UTF-8 rows meaningful.